Launching the hub while it is already running starts a second hub. Both copies then work on the same session folder and show duplicate windows. A second launch should instead bring the running hub's window to the front, restoring it if minimised, and then exit. A relaunch also needs to work.

Right now HubApplication::initialise ignores the command line and always builds the event drain and main window. It does not override moreThanOneInstanceAllowed, so JUCE's generic instance handling applies. That handling knows nothing about the hub's session folder, so I want the hub to decide single-instance itself. I'll override moreThanOneInstanceAllowed to return true and claim the session through a SessionInstance on hubSessionFolder(). If another hub holds the claim, that hub is asked to call comeForward and this launch quits. comeForward un-minimises mainWindow if needed and calls toFront(true). It returns early if mainWindow is still null.

When the command line carries the relaunch argument, the claim waits up to relaunchWaitMs, probably so the old process has time to release the claim. The header needs the include and a unique_ptr member. shutdown resets that member last. PlatformRoots::forCurrentUser is called first so the environment is read before other threads start. Tests should check that a second launch quits and raises the first window, and that a relaunch succeeds instead of just raising the window.